Reading the whole MFT today means every reader builds a full record table for its chunk, and a later merge copies all of those chunk tables into the final one. For large volumes this extra per-record copy and the per-chunk allocations cost time and memory. Readers should write each record's entry straight into the final table, and merging should handle only names, links and extension records.

Today `parse_chunk` sizes `out.infos` to one entry per record of the chunk and fills it. `merge_records` then walks every chunk, places its infos and arenas into `MftRecords` in record order, joins the links and extension lists, and goes on to fold extensions and settle multi-name files. So every `RecordInfo` is written twice, and each chunk allocates a table that is later thrown away. I want the readers to parse into slices of the merged `m.infos`. To get that, I split the parsing into `parse_chunk_into`, which takes a `std::span<RecordInfo>` that starts zeroed and leaves `out.infos` empty. `parse_chunk` stays as a thin wrapper that fills its own infos through it. I also split out the second half of the merge as `merge_names`. It works on an `m` whose infos and arenas are already placed, and it takes `record_count` from `m.infos.size()`.

One edge case is a span shorter than the chunk: records past its end get dropped, because n is the smaller of the two counts. A record size of zero still returns at once. The reader side needs the table allocated before the readers parse, so it gets a wait-for-room step. Tests should check that the table built through the new path matches the one from `merge_records` on a mixed table.